The helpers that turn an engine display label back into title, power and torque, and then search parallel lists for a match, are no longer wanted. They should go, leaving engine_text and count as they are, so the interface stays small.

Today split_engine_text splits a label on single blanks and returns three empty values when there are fewer than three parts. Otherwise it takes the last two parts as power and torque, cuts two characters off each to drop "HP" and "NM", and joins the rest back into the title. find_engine then walks up to the shortest of the three lists and returns the first index where all three match, or -1. Recovering an engine this way depends on engine_text's exact formatting surviving the round trip. I expect that nothing relies on this path any more, so I am dropping the declarations, the EngineKey struct and both definitions together rather than hardening the parsing.

I still need to search the project for any remaining caller of split_engine_text, find_engine or EngineKey, and remove any tests that exercise them, or the build will break. engine_text keeps its "title powerHP torqueNM" output and count keeps its whole-number handling. Tests should keep pinning both down and should not expect a way to parse a label back.